In the lockstep band path, each band's input and output levels are still metered one band at a time from separate per-band buffers, even though the samples are already interleaved one band per lane. That costs time on every block. Level metering should run across all lanes together and give exactly the same levels as before.

Right now processInLockstep calls measureInputLevel on each band's own buffer before it interleaves into bandRows. At the end it calls measureOutputLevel per band after deinterleaving. The band signals already sit side by side in bandRows, so I want to meter straight from those rows. AutoGain is getting measureInputLevels and measureOutputLevels, built on RmsWindowMeter::processInterleaved. Those can refuse: when a unit is unprepared or not mono, when the meters are out of step, or when there are more than maxInterleaved of them. So I am adding a private measureLevels helper in BandLanes, picked by a LevelSide enum, that tries the interleaved path first. If that refuses, it deinterleaves into laneSignal scratch buffers and meters each band as before. That means moving the interleave up, moving the bandGains setup to the start, and keeping the per-band output measurement on the extra-delay branch.

The compressor make-up still copies levelInDb[0] from bandGain after input measurement. Tests should check that the levels match separate per-band process calls bit for bit. They should cover runs that cross bin boundaries, band counts below eight, and the fallback when meters are out of step.